The db50 code and its tests hold onto COM-style objects returned by the map table, such as map info, ground info, map lists and id lists, through a helper that lives inside db50 itself. The same release-on-scope-exit ownership is wanted wherever qarn objects are handed out. It should come from the shared qarn helper rather than a db50-local one, so there is a single owner type for these objects across the libraries. Move the model operations, the map table and their tests over to it without changing behaviour.

Right now every place that takes ownership of a released-on-scope-exit object uses TReleased<T> from db50/Released.h. That covers TMapInfo from GetMapInfo, TGroundInfo from LoadGroundInfo, TMapList from GetChildren or ListRange, and qarn::TLongIntListCom from GetMapTreeIds or ReserveKidIds. The wrapper is used like a smart pointer. It is constructed from a raw pointer, dereferenced with -> and *, tested for null as in GetMapInfo's "if (!record)", reset with a new object, and passed to APIs via get(). It is also returned by value from helpers such as the test's IdList and Info. The problem is only where it lives. The objects belong to qarn, so the ownership helper belongs there too, and a db50-private copy invites drift.

I'll switch each use to qarn::TReleasePtr<T> and change the include to qarn/ReleasePtr.h. I'm not adding a using-alias in db50, because that would just keep a second name alive. Every use has to be covered. In the model operations those are SubTree, AddCopy, CopyModels, CopyTree, MoveModel and MoveModels. In the map table they are GetMapType, ReserveKidIds, MarkMapChanged, GetMapInfo, LoadGroundInfo, ListRange and GetMapTreeIds. Both test files need the same treatment. It's worth grepping for any remaining TReleased or db50/Released.h users elsewhere before deciding whether that header can go.

The edge cases are about the semantics matching, not the syntax. Functions such as GetMapInfo, ListRange and GetMapTreeIds build into a wrapper and return a raw pointer. They probably hand ownership out via release() or a similar call, and I still need to check that qarn::TReleasePtr offers the same member with the same meaning. Construction from nullptr, as in GetMapInfo's conditional, must be allowed and must test false. reset() must release the old object before taking the new one. Returning the wrapper by value from IdList and Info requires it to be movable, and moving must not release twice. A const wrapper, as in the CopyModel test's children, still has to allow -> access.

For tests, the existing suites already exercise these paths: CopyModel copying subtrees, CopyModels clearing LOCKED and copying ground info with Layer2Valid, GetMapInfo round-trips, and the list helpers. They should pass unchanged. The key thing to pin down is that nothing leaks or double-releases. The LockCount checks help here, and running under a leak checker would confirm ownership hand-off is still correct.